When the outermost build gets SIGINT, SIGTERM, SIGHUP or SIGKILL, it does not reliably take its whole tree down with it. Nested builds inside its scripts may be judging targets, waiting for a lock or a job slot, or running scripts of their own. They should all stop, and no new script should start after the signal. Nothing of the build should still be running a couple of seconds later, and the job server should not report lost or extra tokens. The next build should then produce exactly what a clean build would.

Today the outermost build tells nested builds to stop by closing the write end of its watch pipe in end_build_watch. Nested builds see the hang-up on build_watch_fd(). The trouble is that this signal, once given, stays ready for good. In reclaim_implicit_slot, take_token_within(100) polls that descriptor next to the job server pipe, so once the build is gone every poll returns at once. The "ten tries, about a second" grace for taking back a lent slot then collapses into ten instant tries. A nested build can give up on its slot before its siblings have handed tokens back. The outermost build also has no way to know when its descendants have actually gone. audit_jobserver just sleeps up to a fixed limit and counts tokens, which can produce a spurious warning or let the top process exit while scripts are still alive.

I want the outermost build to announce the end by writing one byte into the pipe and closing its own read end, while keeping the write end. Everyone who inherited the read end still sees it as readable. Once no reader is left, the write end reports POLLERR, which gives a cheap build_processes_ended() check. audit_jobserver can then stop waiting as soon as that holds, or, when not interrupted, as soon as the count is right. It then reads the count once more before judging. A plain close offers none of this, and waiting on child pids would miss grandchildren started by scripts. take_token_within needs a flag so that the grace loop polls only the job server pipe and really waits about a second.

SIGKILL is the edge case. The top build cannot write anything, but the kernel closes the write end, so nested builds still see a hang-up. The test has to cover it next to INT, TERM and HUP. A background job ignores SIGINT, so the test restores it with env before running the build under setsid, which puts it in its own session so it can be counted.

The test should check several things. The exit status must be 128 plus the signal number. No non-zombie process may remain in the session about two seconds later. The work log must not grow between shortly after the signal and later on. A rerun must produce the full expected output of all. Finally, calling ombu-ifchange outside a script must give the usual error. To catch token leaks anywhere, spawn should assert that no run's stderr carries the "tokens in the pipe at the end of the build" warning.